Settling the host's data folders logs some failures twice. For example, an unreadable journal is logged once inside the settle and again by the loop over folders. A settle run also cannot tell how much it did. Each failure should be logged once, with its cause. A settle-only run should be able to report how many transactions it wrote.

Right now `settle_data_folders` walks the folders, calls `file_locks::settle_folder`, and logs "Cannot settle the journal of the data folder" whenever the returned reason is non-empty. But `settle_folder` already logs journal-read errors itself, and failures inside `settle_files` are logged where they happen. So most failures appear twice. The fix is to make `settle_folder` and the code it calls the only places that log. It already logs the read error; it will also log a checkpoint error, worded about syncing and starting the journal over. The loop then only folds `.empty()` results into `ok`. I keep `&& ok` after the call so every folder is still tried after one fails.

For the count, I thread an optional `size_t* transactions` through `settle_data_folders`, `settle_folder` and `settle_files`, defaulting to nullptr so existing callers are untouched. `settle_files` adds `s.records` each round, including a round that ends in error, so a partial run is still counted. A test should check one log line per failed folder, that every folder is attempted, and that counts add up across folders.